The invoice-journal period helpers (period keys, labels and bounds) sit loose in the top-level ui namespace, where they read as general UI utilities. Group them under a namespace of their own that says they belong to the invoice journal, and keep every caller and test building.

Right now periodKeys, periodLabel, periodBounds and the PeriodBounds struct live directly in ui. Several places use them: InvoicesScreen's segment buttons, its language refresh, setPeriod and load, a timing tool that reads the engine's sales for the "year" period, and the invoice-period test that checks DST-crossing bounds in Cairo time. I'm moving them into ui::journal. Using declarations in ui would hide the ownership I want to make visible, so I'd rather qualify each call site. Inside InvoicesScreen, which is already in ui, a bare journal:: prefix is enough. The test and the tool need the full ui::journal:: path.

Behaviour stays the same. The test should still pin down that `from` lands on the local start of each period across the daylight-saving change, that `to` is now plus 1000 ms, and that "week" reaches back 6 calendar days so today is the seventh. While I'm in the test files, I'll move the copy-pasted QString PrintTo overloads into the shared UI test header as one inline definition, and have that header include ostream.